The main window's menu shows correct enabled, greyed and checked states only at the moment a popup is opened. At any other time, such as at startup or after toggling the toolbar or status bar, the menu bar can hold stale marks. The menu's states should always match the window's current state, so that reading the menu at any time gives the truth.

Right now OnInitMenuPopup walks the items of the popup being opened and sets each one's enabled and checked state from MainFrameCommandState and View(). It skips any entry whose ID is 0 or -1, which covers separators and submenus alike. So nested popups are only updated when they are opened themselves, and nothing updates the menu outside WM_INITMENUPOPUP. I want a recursive helper that descends into submenus with GetSubMenu. OnInitMenuPopup becomes a one-line call to it, and a new member, UpdateMenuStates, which I declare in the class here, runs it on the whole bar from GetMenu(Handle()).

UpdateMenuStates needs to be called after the window is created and after ToggleToolbar and ToggleStatusBar. Any other command that changes View() should probably call it too, and that still needs a look. GetMenu can return null, so the call has to be guarded. A test should pin down that the toolbar and status bar check marks are correct right after creation and after each toggle, without any popup being opened, and that separators are still left alone.